Saving an HTML image map whose polygon areas hold very many vertices is slow; a map can carry on the order of a million points. The POLY COORDS value should be written much faster, with byte-for-byte the same text as today: every vertex as "x,y," followed by the first vertex again to close the ring. Reading such maps back should also avoid needless reallocation as the point lists grow.

In HtmlMapWriter::writeGeometry, the polygon case builds a separate coords buffer and reserves about ten bytes per vertex. For each vertex it then concatenates number(x), a comma, number(y) and another comma. Every number() call makes its own QByteArray and each + makes another temporary, so a large polygon pays for several small allocations per point, plus the final copy of coords into m_new. I want the digits to go straight into m_new. My plan is to grow it once by a worst-case bound and format with std::to_chars. An int needs at most 11 characters including the minus sign, so a vertex needs at most 24 bytes with both commas. I size for vertexCount + 1 entries to cover the closing vertex, then truncate to what was actually written. A reserve on the old code would not remove the temporaries, which is why I prefer this.

I am putting this in a small helper that takes the QPolygon (area.vertices(), whose return type I still need to confirm). It also guards the empty case: today vertex(0) would be read even with no vertices, and the helper simply writes nothing. On the reading side, parse and polygonOf can reserve capacity up front. A test should pin down identical output for negative coordinates, INT_MIN/INT_MAX, a single vertex, and the repeated first vertex before the closing quote.